The client's request path has been reworked. The socket form no longer takes the status and output sinks, the socket module no longer takes the server address, and a translation is now started from a single request that carries the server, the sinks and the chosen language-pair row. The end-to-end fuzz target that captures what the client sends no longer matches this shape. It needs to drive the client the new way while still checking that the service reads the client's bytes back as the captured text, for every language pair.

Today `SentRequest` takes the query, a pair code string and the proxy flag. It builds `frmSocket` with the connection, timers, dialogs, status and output fakes, and builds `SockModule` with the form, the dialogs and "localhost:8080". It then calls `RequestTranslation(query, pairCode)`, delivers the connect, and returns what the connection received. The fuzz entry point draws a row in the range 0 to 12, keeps only `kLanguagePairs[row].code`, and passes that code down. None of these constructor or call shapes fit the reworked client. The form and module now take fewer arguments, and a translation is started from one request value.

I will change `SentRequest` to take the pair row, not the code, because the new request names its pair by row. I will build that request through the fakes' request helper, handing it the query, the server address, the status and output sinks, and the row. The helper also takes a value after the query, which I pass as 1; its exact meaning still needs a look. I considered keeping the code parameter and looking the row up again inside `SentRequest`, but that is a second lookup that could drift from the first. Instead the entry point keeps the drawn row in `pairRow`, derives `pairCode` from that same row for its own checks, and passes `pairRow` down. The sinks stay locals in `SentRequest` and live until after `DeliverConnect`.

The proxy setting and proxy address stay as they are. The checks on the sent bytes through `HttpRequestReader` are also untouched. They must still cover every row from 0 to 12, both proxy settings, and text beyond `kMaxTextBytes`. The other fuzz target's move from the engine router to the engine chain is a separate adjustment.